Two entry points, readAnalysisFile and readModel, each open the input deck and the CPT file themselves, with their own copy of the error messages and the same "no CPT file" fallback. This duplicated logic can drift apart. Both should share one path for opening files and reporting errors, so that they behave the same.

Today readAnalysisFile opens the deck with an ifstream and throws InputError if it can't. When the cpt path is empty it uses an istringstream holding "0 0\n" and the name "(no CPT file)"; otherwise it opens the CPT file and throws if that fails. readModel repeats the same logic but takes an optional path. There is already a path-based readInputDeck overload, but it always opens the CPT file, so neither caller can use it when there is no CPT. I will teach that overload to treat an empty cpt path as "no sounding", and note this in the header. Both callers then become one-line calls, with readModel passing cpt.value_or(fs::path()).

This helper file also needs the sstream include. One difference in behaviour: in readModel, an optional holding an empty path used to try opening "" and fail. Now it counts as having no CPT. That is probably fine, but a test should cover it. Tests should also check that the error text stays the same for a missing deck or CPT, and that running with no CPT still loads an empty sounding.